The nullmodem and testmodem tools each carry their own copy of the pseudo-terminal setup: open a raw pty, put the terminal side in raw mode too, and symlink it under the requested name. The copies are near-identical and can drift apart. Both tools should share one implementation and keep their current behaviour and error messages.

Today nullmodem's pty_make opens a master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK), grants and unlocks it, and puts it in raw mode with cfmakeraw. It then opens the slave briefly to make it raw as well, unlinks any old path at e.name and symlinks the slave there. On failure it calls perror with a "nullmodem:" prefix and exits with status 2. testmodem's pty_make is the same apart from the "testmodem:" prefix and one comment. I'll move this body into a shared helper under tools/ptylink.h that takes the link name and a program tag for messages and returns the master fd. Each tool's pty_make becomes a one-line call that stores that fd.

Passing the tag as a string keeps each tool's error text the same without the helper knowing which program it serves. The helper has to keep the quiet fallback when the slave can't be reopened, and the same perror-and-exit(2) paths. The build needs the new source linked into both tools, which I still need to check. A test should run each tool, confirm the symlink points at a pty in raw mode, and check that a failing link still exits 2 with the right prefix.